Right-clicking any object in the level opens the context menu, even for objects that have no robbery options. The menu should open only for buildings and cars. The hovered object the interface reports is also unreliable, because it is read from a scene item whose slot the next frame reuses. It should stay stable until the interface reads it.

Today mOpenContextMenu opens the menu for any non-null object. The only objects with a robbery panel are buildings and cars, and those are the ones that answer mHasInterior, so checking that is a direct gate on the same condition. I'll use it rather than testing object types one by one. mGetHoveredObject currently dereferences MainView's mpHoveredItem and returns its mpObject. The draw step sets that pointer, but the item's slot is reused by the next frame's scene items before the interface reads it, so the object it returns can belong to some other item.

MainView will take a copy of the hovered item's object and flags in the draw pass right after the scene items are drawn, and once more at shutdown. After that, mpHoveredItem is only compared and never dereferenced. MainView's own mGetHoveredObject returns that copy, or the picked object when there is none, and the interface simply delegates to it. The context menu's options also become interface elements, so the element-order test has to list them right after the menu. An end-to-end test should pin down that a drag selects the crew member and that a click on open ground then posts the move order.